The backup, synchronisation and about dialogs each build the same title bar by hand: a styled bar of fixed height, a back arrow that closes the dialog, and a large centred title balanced against the arrow. Each also keeps its own copy of the bar height. Any change to how the title bar looks or acts has to be made three times, and the copies can drift apart. The dialogs should share one definition of the title bar while looking and behaving exactly as they do today.

Today the backup dialog's buildControls creates a QWidget named "TitleBar" with WA_StyledBackground and a fixed height of kTitleBarHeight (77). It adds a QToolButton btnBack with a left arrow and auto-raise, connected to QDialog::reject. It then adds a QLabel lblTitle, centred, at 24 points, with stretch 1, and a spacing the width of the back button's size hint so the title sits in the middle. The synch dialog's buildTitleBar repeats this almost line for line. The about dialog differs only in the label's object name ("Label1"), its fixed text "Kestrin", and the use of setPointSize instead of editing the QFont.

I'll move this into one factory in a shared header. It takes the parent dialog, the label's object name, and optional text, and returns a small struct holding the bar, the back button and the title label. The dialogs keep their btnBack and lblTitle/Label1 members, so the rest of each class, including retranslation and style sheets that select by object name, is untouched. A helper QWidget subclass would also work, but the callers only need the three pointers and the layout placement, so a plain function plus struct is lighter. The kTitleBarHeight constant moves into the shared code and leaves each file.

The factory must keep the object names "TitleBar" and "btnBack", the caller's label name, the 24-point font, the reject connection on the parent, and the balancing spacing. A test should check that each dialog still finds btnBack and its title label by object name, that clicking back rejects the dialog, that the bar's fixed height is unchanged, and that the about title still reads "Kestrin".